The connection benchmark seeds its Login.Inf by writing a hand-built quoted, comma-separated line. That copy of the record format can drift from what the application itself writes and reads. The benchmark should produce the login record exactly as the application does, so the measurement runs against a genuine configuration.

Right now the benchmark opens Login.Inf with QFile and writes one literal line: the host 127.0.0.1, user JSMITH, password 1234, an empty fourth field, the port, then a trailing comma and CRLF. That duplicates the record layout and the file encoding. If the settings code ever changes the field order, the quoting or the line ending, the benchmark keeps writing the old shape, and MainForm may read it differently. The fix is to build the record with settings::loginRecord and write it through files::saveWhole after files::toAnsi, the same path the application probably takes. I'm not patching the literal, because it would just go stale again.

saveWhole returns an error string, so a non-empty result should exit with 1, as the open failure does today. I still need to confirm that loginRecord fills the empty fourth field the way the literal did. I also need to check that the port string goes in the right position. The benchmark should still reach showStill with the client connecting to 127.0.0.1 on the chosen port.